The timer benchmarks measure each timer structure from a single thread only, so they say nothing about the case the locked timer wheel exists for: several threads scheduling and cancelling timers while another thread advances time and collects expirations. I want a multithreaded benchmark that runs that workload against the locked wheel and against the obvious alternatives a user would otherwise reach for, namely the single-thread wheel behind a mutex and a binary heap behind a mutex. Without it there is no evidence that the locked wheel is worth its complexity under contention, or how it scales.

Today the benchmark file builds every contender through KITE_TIMER_BENCH, which yields a whole-workload run and a ScheduleCancel/N run that reports per-operation cost as N grows from 10K to 1M. Everything there runs on the benchmark thread. The locked wheel (the locked_timer_* API with per-entry lock_index) is built for concurrent producers and a walker, and none of that concurrency is exercised. I am adding a separate family, BM_*_Threads, and describing it in the header comment next to the existing ones.

The workload needs to resemble real use without turning into a lock-only microbenchmark. Four workers each own a quarter of the ids, so entries are never shared between producers. Each worker schedules at a random expiry between one and kSpan ticks past the walker's current tick, read from an atomic `now`, and on every odd id it cancels the previous one, so half the timers are cancelled. A fifth thread walks. If it ran freely it would spin through empty ticks and either starve the workers or race ahead of them, so I tie time to work: it only advances a tick once the counted operations reach (tick - kStart) * kOpsPerTick, with kOpsPerTick at 64, and yields otherwise. Workers add 24 to the counter every 16 ids, which matches 16 schedules plus 8 cancels, rather than bumping a shared atomic on every operation, which would become its own contention point. The walker stops once `running` drops to zero. Timers still pending at that moment are simply dropped with the structure, and that is fine for a throughput figure.

Each contender gets a small struct with the same schedule(id, t), cancel(id) and walk(now) surface, and one template drives all three. I do this instead of extending KITE_TIMER_BENCH because that macro's shape is single-threaded and its ScheduleCancel/N sweep makes no sense here. The locked contender spreads entries over 64 locks through lock_index = i % 64 and initialises with 64 to match. Cancel passes KITE_LOCKED_TIMER_STATUS_CANCELED, and walk counts the returned chain. The heap contender wraps the existing LazyPriorityQueue and its advance() in a std::mutex. That keeps it honest, because it is the same code that already serves as the heap baseline.

The delicate case is the mutex-guarded single-thread wheel. A worker may cancel an id after the walker has already taken it in a timeouts list. If the entry still points into that list, kite_timer_remove could try to unlink it from a chain it no longer belongs to. So the walker, while it still holds the mutex, clears prev and next on each fired entry. My expectation is that a remove on an unlinked entry is then harmless, but I still need to check that against kite_timer_remove. The locked wheel is expected to handle this race itself through its own status handling, which is exactly what is being compared.

Because the work happens on other threads, every Threads benchmark uses UseRealTime and reports in milliseconds. Items processed is count plus count/2, covering the schedules plus the cancels. The count goes through kite_bench_count(400000) so the scaled-down runs stay quick. The includes need atomic, mutex and thread.

There is no separate test. The benchmark itself has to run cleanly: every contender must survive late cancels of fired timers, and no entry may be scheduled by two threads. A run under ThreadSanitizer is the obvious check that the guarded variants are race-free and that the locked wheel's concurrent add, remove and walk hold up.